The test helpers for simulating permission failures are duplicated. The read-only-folder helper and the unreadable-file helper each save a path's permissions, apply their own, turn off the calling thread's permission-overriding capabilities, and undo all of it on destruction. Only the permissions applied and the "is it really refused" probe differ. Any fix to the save, restrict and restore sequence has to be made twice, and a third kind of restriction would mean a third copy. I want that shared lifetime logic in one place. Both helpers should keep their current names, constructors and `active()` checks, so existing tests stay unchanged.

Today `ReadOnlyFolder` and `UnreadableFile` carry the same lifetime logic. In the constructor each one reads `QFile::permissions` on its path and sets new permissions, r-x for everyone on the folder and `WriteOwner` only on the file. It then calls `detail::setPermissionOverride(false)`. In the destructor each one calls `setPermissionOverride(true)` and restores the saved permissions. Both delete copying. Their members are the same two fields: a path string and the saved `QFile::Permissions`. The only real difference is the permission set and what `active()` tries: a `QTemporaryFile` probe in the folder, or opening the file `ReadOnly`.

The duplication exists because each class stands alone. I'll pull the shared part into one RAII class inside `namespace detail`, next to `setPermissionOverride`. It takes the path and the permissions to apply, saves and restores, toggles the override, deletes copying, and exposes the path for the probes. Both public classes then hold one of these as a member and only add their constructor arguments and their own `active()`. The long comment about root and capabilities moves onto the shared class. The public classes keep short comments on what each one simulates.

I could make the public classes inherit from the shared one instead. Composition is cleaner here. Tests never need to treat the two as one type, and the helper's constructor, destructor and path accessor shouldn't become part of either public interface. Putting the helper in `detail` makes clear it isn't meant to be used directly. Moving the end of `namespace detail` past it also lets its body call `setPermissionOverride` without the `detail::` prefix.

Order matters and must stay exactly as it is. Restrict permissions first, then drop the override. On teardown, regain the override first, then restore, because restoring a path we made unwritable or unreadable may itself need the capabilities, and this matches the current destructors. With composition the member is destroyed after the outer destructor body, which is empty, so nothing in the outer class runs after restoration. `active()` is only called while the object lives, so calling `path()` on the member is fine. The folder constructor still does `std::move(folder)` straight into the member, and the permission flags must be carried over exactly, including all three `Exe` bits for the folder.

Nothing outside this header should need to change, since the public names, explicit single-argument constructors and `active()` signatures stay the same. I should still search the tests for any direct use of members or of `detail` names. That is unlikely, because the old members were private. Each of these helpers is still meant to be used from the thread the test's work runs on, since the override is per thread. That is unchanged, and the shared class's comment should keep saying so.

The existing tests that use `ReadOnlyFolder` and `UnreadableFile` are the right check. While one is alive and `active()` is true, writing into the folder or reading the file must fail. After it goes out of scope, the original permissions must be back. A quick check that a file is readable again after an `UnreadableFile` scope ends would pin down restoration, so the refactor can't quietly leave temp paths locked.